Appending a field to a message's field store currently also hashes and indexes its name on every append. Most messages are never looked up by name, so this work is almost always wasted on a hot path. Appends should get cheaper by not paying for name indexing that nobody uses. Behaviour must not change in any way a caller can observe. A name search after any mix of appends, overwrites and clears must return the same position it does today, including when names repeat. Reset must also leave the store clean.

Today `Append` stores the slot and then calls `SetKeys` for the new position. That hashes the name, finds or adds its entry in `names_`, and points it at the slot. It also sets the id key. When a name repeats, the entry's `pos` is simply moved, so the last appended slot with that name wins. Overwrites and clears then edit both indexes directly. The name half of that work is the part I want to stop doing eagerly. The id key has to stay immediate, because `Overwrite` and `ClearById` look positions up by id.

My plan is to keep a mutable counter, `named_`, that marks how many slots already have their name keys. Appends will set only the id key. A new `CatchUpNames` will key the names of slots from `named_` up to `Count()` in append order. Doing it in order, one slot at a time, gives the same "last one wins" result as eager keying did. I'll split the name part of `SetKeys` into a const `SetNameKey`. `SetKeys` stays available for paths that still key both at once. `PositionOfName` is const, so `names_` has to become mutable. The header will note that a message is used by one thread at a time, which is what makes mutating inside a const search acceptable.

The subtle part is where the catch-up must run. It has to run before anything that reads or edits name keys, not only before searches. `Overwrite` keys the new name at its position, and it must be the last word on that name. If unkeyed earlier slots were keyed after it, they would take the name back. So `Overwrite` catches up first. The same holds for clears. `ClearAt` and `ClearById` erase the name key wherever it leads. A later catch-up that keyed an older slot with that name would bring back a key the eager code had removed. `ClearById` can return early when the id is absent, because nothing changes in that case. `ClearByName` probably goes through `PositionOfName` and catches up there, but I'll confirm that. I'll also check whether `AppendValue` or any other path touches name keys.

`Reset` clears `names_`, so `named_` has to drop back to zero with it. Otherwise names appended after a reset would never be keyed. Slots with an empty name are skipped inside `SetNameKey`, but they still advance `named_`.

Tests should pin down the cases that differ from eager keying if the order is wrong:
- a search after several appends with a repeated name returns the latest slot;
- appending a name, overwriting another slot to the same name, then searching returns the overwritten slot;
- appending a name, clearing another slot that held it, then searching gives the expected absence;
- a search after a `Reset` and fresh appends finds only the new slots.

Interleaving searches between appends also checks that catching up twice is harmless.